Writing a binary record or deleting a record in the held XML document is not all-or-nothing. If memory runs short partway through, the document is left half-edited and the record model, IDC counter and change flags no longer match it. This includes adding the image or summary elements, removing nodes, or re-reading the record model afterwards. A write or delete that fails should leave everything exactly as it was before the call. One that succeeds should leave a record model that is true of the document. Callers can then retry or carry on without a corrupted state.

Today WriteXmlBinaryRecord and DeleteRecordXML change the document in place. WriteXmlBinaryRecord appends elements and an image. DeleteRecordXML calls RemoveNode on the record and on its summary entry and decrements the summary quantity. Both then call ReparseAfterLargeRemovals and ReReadXml. Any std::bad_alloc thrown along the way escapes with the document already partly changed. DeleteRecordXML has also set Record_Found and Binary_Has_Changed by then, and either function may have repointed TYPE_RECORD_NODE. Nothing puts any of this back. The shared edit scope in the DOM helpers now offers a way to fix this. While an XmlEdit lives, added nodes are journalled, removed nodes wait outside the document element, and dropped nil attributes are kept. Keep re-reads the model beside the held one, and an edit not kept is undone, restoring the flags, IDC counter and serialised bytes.

So in both functions I open an XmlEdit just before the first change to the document. In DeleteRecordXML that is after the summary entry has been found, and earlier refusals return before any edit exists. I call edit.Keep() once the edit is complete, in place of ReReadXml. ReparseAfterLargeRemovals now runs after Keep, because the model read from the changed document stays true of the reparsed copy. Record_Found is not among the state the edit restores, so I set it after Keep, so that a failed delete does not report a found record. Binary_Has_Changed and TYPE_RECORD_NODE can stay before Keep, since the edit saves them. SetChildText currently calls prepend_child or append_child directly, which would bypass the journal and leave an orphan element on undo. It has to go through PrependElement and AppendElement, which also throw on failure.

Tests should inject an allocation failure at several points in each function. After each failure the document bytes, IDC counter, change flags, record node slots and Record_Found should match their values before the call. A successful write and delete should still give the same record model as a fresh read of the resulting document.